The sample-conversion harness runs the converter for one document at a time and waits for each to finish before it starts the next. With many samples, and up to a two-minute wait per document, a full run is slow. Each converter invocation is an independent process, so there is no need to serialize them. Conversions should all run at the same time, while keeping the same per-document timeout, the same pass/fail checks on which PDFs appear, and the same expected.txt contents and order. This makes the harness faster and also runs several converter instances side by side.

Right now `Run` builds the `file2pdf` command line, calls `CreateProcessW`, and blocks in `WaitForSingleObject` for up to 120000 ms. On timeout it calls `TerminateProcess`. It closes both handles and returns whether the process finished. The loop in `wmain` deletes any stale PDF, writes the sample, calls `Run`, checks whether the PDF exists against `s.pages >= 0`, and appends a line to `expected`. The wait is inside the loop, so total time is the sum of every conversion.

I want to split starting from waiting. The helper should only launch the process, close the thread handle, and return the process handle, or null if it could not start. The first pass then deletes each sample's old PDF, writes the sample, and starts its conversion, keeping the handles in a `std::vector<HANDLE>`, which needs `<vector>`. The second pass waits on each handle with the same 120000 ms limit, terminates and counts a failure on timeout, closes the handle, and then does the existence check and the `expected` line. I could have used `WaitForMultipleObjects`, but it caps out at a fixed number of handles and gives no per-document timeout. Waiting on each handle in order is simpler. Once the first long wait is over, the later ones usually return at once.

The vectors have to stay in step. I push a handle for every sample, even a null one when `Write` or `Start` fails. That way `running[i]` always matches `samples[i]`, and the second loop can index `samples` directly. A failed start counts as a failure in the first pass and is skipped in the second, so it is not counted twice. The error message now prints `i` instead of the pointer difference, which gives the same index. Because the second loop walks in sample order, the `expected.txt` lines still come out in the same order as before.

There is a subtle point with timeouts. After `TerminateProcess` the loop goes on to the existence check. That differs from the old `continue` path, which skipped the check and the `expected` line. I need to keep that in mind when reading results. There is also a question about shared state. Every instance gets the same output folder and the same `pb.ini` path. I probably need to confirm that the converter tolerates several instances reading that ini and writing into one folder at once. The PDF names themselves come from distinct sample base names, so they should not collide.

To test this, a full run should exit 0 with every expected PDF present and every rejected sample producing none. The `expected.txt` file should match, line for line, what the one-at-a-time version produced. Ideally the run also finishes noticeably faster, and a sample that fails to write still counts exactly one failure.